The chart engine's public names are still a mix of romanized Japanese abbreviations and snake_case: compute_chart, display.kan/shi/zokan, txtShin, dun_kan, birth_nl, tsHour and the like. Readers have to decode them, and pillars are addressed by bare indices 0–3, so it is easy to confuse the year column with the hour column. The chart API should use descriptive English names that follow the project's naming style, and pillars should be addressed by name. The birth-time UI test needs to keep compiling and checking the same behaviour against the renamed API.

This test file builds expected charts through compute_chart and reads the display fields kan, shi and txtShin. PillarsOf loops i from 0 to 3 and concatenates kan[i] and shi[i]. The spring-forward check builds a "年…月" string from kan[0]/shi[0] and kan[1]/shi[1]. Those indices only mean something if you already know that 0 is the year and 1 is the month, and nothing in the code says so.

The engine side is renaming compute_chart to ComputeChart. The display fields become stems, branches, hiddenStems, trueSolarTime and luck* arrays, and stems, branches and hiddenStems are indexed by a Pillar value, with kPillars available to iterate. So this test has to follow along. I could keep integer loops and cast to Pillar. But iterating kPillars and indexing with Pillar::Year and Pillar::Month is what the other updated tests do, and it makes the intent readable. The iteration order matters: kPillars has to run year, month, day, hour so that PillarsOf still produces the same string that PillarsShown reads back from the window. I'll check that against PillarsShown instead of assuming it.

Some things stay as they are. The widget object name "txtShin" is a UI control name, not a chart field, so Text(window.get(), "txtShin") keeps its name. Only the comparison source changes, to expected.display.trueSolarTime. ChartOf still passes the same fixed "now" of 2026-12-07 12:00 and the same jisaMinutes text, so the expected charts are unchanged. The spring-forward test still builds its "before" chart from one minute before the clock change, with "-20" as the jisaMinutes text. The expected substring stays year stem + year branch + "年" + month stem + month branch + "月"; only the way it is spelled out changes.

No behaviour should move, so the existing assertions are the test. The summer-time answer case, the repeated-hour case and the skipped-hour cases should all pass unchanged once everything compiles. If any pillar string changes, that points to a wrong Pillar ordering or a field mapped to the wrong name, not to a real change in the chart. Other callers probably need the same treatment, such as the sweep test, the real-main-window test and the exporter, and I'll grep for the old names afterwards.